Copying trace files to or from the USB drive only checks whether the "\Hard Disk" folder exists. When it is missing, the user sees the generic "no USB" message, 64255. Setups and pictures do the same check, each with its own copy. The trace copy should refuse with the same specific reason the other USB operations give, so the user learns why the drive cannot be used and the three places behave alike.

Today CMeasurementBase::CopyTracesToUsb tests IsFolder(kUsbVolume) against a local "\Hard Disk" constant. On failure it shows LoadResString(kNoUsb) and returns false. CSetupMode::CopySetupsWithUsbDisk and the image manager dialog each carry their own kNoUsb = 64255 and their own volume test. So the three places can drift apart, and all of them can only say "no USB" even when the volume exists but is unusable for some other reason. I plan to rely on a shared helper, files::UsbVolumeRefusal() in files/usb_volume.h. It returns an empty text when the volume can be used, and otherwise a user-facing line explaining why. The setup and picture paths switch to it in the same change. Here I only have to include the header, replace the test and message, and drop kUsbVolume and kNoUsb from the constants. kUsbTraceFolder keeps its literal "\Hard Disk\My Traces" path.

The early return false stays as it is, and so does the message box with kMbOk | kMbIconInformation. Only the text and the condition change. I still need to check that IsFolder is used elsewhere in this file before deciding whether it stays. A test should pin two things. With no volume, the copy returns false and shows exactly the helper's refusal text. With a usable volume, it goes on to the to/from-USB branches as before.